Each specification text is parsed twice in a row on the same thread. The first pass counts what the specification needs, and the second fills in the results. Both passes run the full lexer and parser over identical text, so parsing costs about twice what it should on every call. The second pass over unchanged text should give the same effect on the parameters as the first without lexing and parsing again. A different text must still get a real parse, and a parse that could not run must never be reused.

Right now `Parse` takes the thread's `ParseKit` and builds a fresh ANTLR UTF-16 string stream over `text.units`. It then starts the token window through `kit->Start`, creates a `KVZPParser`, and runs `kvzpSpecification` against `prm`. Nothing is kept between calls except the lexer and window the kit reuses. Callers run a counting pass and then a filling pass over the same text, so the second call repeats the whole lexing and rule work to reach an outcome that is already known. Meanwhile I am also trimming the token window's per-token overhead: blocks are pre-stamped from the model, and the window caches the LT(1) token. That helps both passes, but it does not remove the second one.

My plan is to record what the parse does to `prm` while it runs and keep that record per thread, next to the lexer and window in `ParseKit`. The kit creates the log lazily in `Log()`, which returns null when memory runs out, and frees it in the destructor. At the start of `Parse` I check whether the log matches the incoming units and length. If it does, I replay it into `prm` and return 0. If not, I start a new recording keyed on this text. Comparing the text itself, not just a pointer, keeps the check correct when a caller hands in a different buffer with the same content, or the same buffer with new content. I chose to replay the effects rather than cache the token stream, because a token cache would still pay for running the parser.

The tricky part is the failure paths. If `antlr3StringStreamNew` fails, I finish the log as unsuccessful before returning the memory error, so the next call does not replay an empty record. After the rule runs, I finish the log with success equal to whether a parser existed. A null parser means a memory error, and that must not be replayed as success. A null log has to mean "no match" and make the start and finish calls do nothing, which I still need to confirm in the log's implementation. The parser actions that touch `prm` probably need to write into the log as well; those live in the grammar and its helpers and need a look.

Tests should cover several cases: two parses of the same text give identical `prm` contents; a changed text after a parse gets parsed afresh; an allocation failure is not replayed; and two threads parsing different texts do not see each other's logs.